The shared test helpers that describe a fake tariff library have two problems. The structs that hold a planned sheet and a planned volume carry a "Spec" suffix, which reads as if they were test specifications rather than input data for building a library. The default volume name also uses a real regulator's tariff title. I want both replaced with neutral test data, and every test and benchmark that builds libraries updated to match. The library-building behaviour itself must not change.

BuildLibrary takes a list of volume descriptions, each holding a list of sheet descriptions. It creates the directory, opens a TFileCluster with the requested compression, and writes one prime record per volume. For each sheet it writes the lines through OutBuffer()->WriteSheet and records the result. The two description structs are TSheetSpec and TVolumeSpec. The volume struct defaults volumeName to "FERC Gas Tariff", and tests that never set a name inherit that string. Both the naming and the default come from how the fixture was written, not from anything the library format needs.

I'll rename the structs to TSheetPlan and TVolumePlan, because they describe what gets written. I'll change the default volume name to "ZOAK Gas Tariff", keeping the same "Gas Tariff" shape so titles and browse output read the same way. I won't leave type aliases for the old names. Every user is a test or a benchmark in the project, so a clean rename keeps two names for one thing from drifting apart. That means updating the headers test helper, which I'll rename from Spec to Planned to match, the batch tests, the checking batch tests and the benchmark's MakeVolumes. The benchmark's "FERC" prose line is only filler text, but I'll make it neutral too.

The default name is also expected output. HeadersTest checks volumeName on the filled names, and the batch BROWSE test looks for "Alpha Pipeline Company: ..." in stdout, so both expectations have to become "ZOAK Gas Tariff". Volumes that set volumeName themselves, like "Original Volume No. 1", are unaffected. Passing those expectations with the new string shows the default really flows through BuildLibrary into the prime record. Nothing in the field list or the write loop changes, so existing layout tests should pass as before. Before finishing I'll grep for any remaining use of the old names.